The tests that build folder chains deeper than the system path limit cannot rely on the scratch folder's own clean-up, which fails past that limit. The scan test has its own remover that only handles a chain with one known file per level. A shared test helper is wanted that removes any such deep tree.

Today the scan test carries a local `RemoveChain`. It assumes every level holds exactly one file with a given name and one child folder. It opens each level with plain `O_DIRECTORY`, so a link there would be followed. The new listing test builds a chain with a file only at the bottom. The listings now also report links, fifos and sockets as entries. So I want one general helper in the fault support file that both tests can call.

Below the first call I work only with names relative to an open parent, never full paths, so the depth of the chain never adds to the length. First I try `unlinkat` without `AT_REMOVEDIR`. That removes files, links, fifos and sockets alike, and fails for a folder. Then I open the name with `O_NOFOLLOW | O_DIRECTORY`. I read it through `fdopendir` on a `dup` of the fd, because `closedir` closes the fd it is given and I still need the fd for the recursive calls. I collect the child names before recursing, so I never remove entries while reading the same stream. Last, I remove the folder itself. Errors are ignored since this is best-effort clean-up. Recursion depth is only the chain depth, a few dozen levels. The scan test switches to the helper, and the deep-listing test uses it before the scratch folder goes away.